When a run that writes the password notice PDF is killed midway, its temporary file stays in the output folder. That file holds every employee's slip password in clear. The next run into that folder should remove such leftovers so the passwords do not linger on disk.

Today makeFolder returns at once when the folder already exists and creates it only when it is missing. A notice's temporary file left there by an interrupted earlier run, with a name like パスワード通知書_2026-05.pdf followed by a tmp suffix, stays until someone deletes it by hand. That file carries all the passwords in clear. The natural point to clean up is that early return, because every run that writes into an existing folder passes through it. Callers hold the year file's lock, so no concurrent run can be writing its own temporary file there. I plan to call removeLeftoverTempFilesIn from core/file_upkeep.h there. That helper exists; I still need to check that it matches only temporary names and never completed PDFs.

The test goes in NoPasswordIsKeptWhenItsNoticeCannotBeWritten. After the folder is removed, it recreates it and plants a fake leftover with writeFileAtomic. It then runs --slots 1,2,3 --encrypt and checks three things: the run exits 0, the new notice exists, and the leftover is gone. A freshly created folder has nothing to clean, so only the existing-folder path needs coverage.